The card-field helpers and the causali window tests do not follow the project's formatting. Some lines run past the column limit, with whole function bodies packed onto one line, and the includes are not in alphabetical order. These files should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the card-fields source, `room()` in TypingLimit, the OnLeave constructor and `installTypingLimit` each put their whole body on one long line. The include block also lists QEvent before QClipboard, so it is not sorted. The causali tests have the same long lines: the `PrintTo` overload, the `causale` and `listScript` signatures, the `text` helper, and several `causale(...)` calls and `EXPECT_EQ` lines. Nothing in the logic is wrong.

I plan to apply the formatter's output as it is, not hand-wrap some lines in a different way. That keeps the files identical to what the formatting check expects. Long bodies move onto their own lines, constructor initialisers wrap onto a continuation line, argument lists wrap at the limit, and the includes are sorted. No expression, condition or argument order changes. Arguments only break across lines, so `causale`'s `bool incoming` still comes after `amount`. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows the change only reformats.